The window and control style values are defined twice. The help, about and exit-confirmation dialog templates have their own set, and the main form template has another, each with its own hex checks. The two sets hold the same bits under different names: a right-aligned label, a group box, a push button, a default button and the caption-only modal frame. One copy can therefore change without the other. All templates should take these styles from one shared definition, with the exact values each template produces today left unchanged, so that the dialogs look and behave exactly as they do now.

Today the dialog templates file defines kDialogStyle, kDialogExStyle, kRightLabel, kLeftLabel, kGroupBox, kButton and kDefaultButton in its anonymous namespace, and pins each one to a hex value with static_assert. The main form file builds its own styles from kChild (WS_CHILD | WS_VISIBLE): kGroupBoxStyle, kLabelStyle, kTextFieldStyle, kCommandButtonStyle and kDefaultButtonStyle, plus kFormStyle from WS_CAPTION | DS_MODALFRAME | DS_SETFONT. Several of these are bit-for-bit equal across the two files. The right label is 0x50020002 in both, the group box is 0x50000007, the push button is 0x50010000 and the default button is 0x50010001. The caption-only modal frame is 0x00C000C0 in both places.

The cause is simply that each template file grew its own copy. I'll put the shared bits in one header, resources/control_styles.h, and include it from both files. The names it exposes are kModalDialogStyle, kSecondaryDialogExStyle, kRightLabelStyle, kLeftLabelStyle, kGroupBoxStyle, kButtonStyle, kDefaultButtonStyle and kEditStyle. The extended style needs its own name. WS_EX_RIGHT | WS_EX_APPWINDOW is used only by the help, about and exit boxes, while the main form passes plain WS_EX_RIGHT, so "secondary" marks the difference.

I could keep the local constants and just alias them to shared ones, but that leaves two vocabularies for the same thing. Instead I'll switch every use site to the shared names. In the main form, the local kGroupBoxStyle and kDefaultButtonStyle definitions go away and the shared ones take their place. The Label case in ToControl uses kRightLabelStyle. TextField uses kEditStyle, which has to equal the old kTextFieldStyle, 0x50810002. CommandButton uses kButtonStyle. Only the styles unique to the main form stay local, and they now derive from the shared bases. kDigitsFieldStyle becomes kEditStyle | ES_NUMBER. kResultFieldStyle becomes kEditStyle | ES_AUTOHSCROLL | ES_READONLY. kDayButtonStyle becomes kButtonStyle | BS_FLAT | BS_CENTER. The old note that text and digits fields have no ES_AUTOHSCROLL becomes a shorter comment on the remaining derived styles. That also makes it clear that kEditStyle itself must not carry ES_AUTOHSCROLL.

The edge case is an accidental bit change hiding inside the refactor. kDayButtonStyle was built from BS_PUSHBUTTON, which is zero, so it only stays 0x50018300 if kButtonStyle is exactly kChild | WS_TABSTOP | BS_PUSHBUTTON. The main form keeps its static_asserts for the digits, result and day styles: 0x50812002, 0x50810882 and 0x50018300. Those now indirectly check kEditStyle and kButtonStyle as well. The asserts that move out of the two files should reappear next to the definitions in the new header, so that every value still has a hex check. I'll make sure the header does that rather than trust the derived checks alone. kLeftLabelStyle must also stay 0x50020000, because the exit question's label depends on it.

Other effects to handle. With kFormStyle gone, the main form template passes kModalDialogStyle, so the comment about a caption without a system menu now sits above nothing. I'll check whether to move it onto the template or drop it. The longer names push kHelpTemplate and kAboutTemplate past the line limit, so the formatter breaks them one argument per line; the field order and values stay as they are. Any other file that includes templates.h and may define its own copies of these styles still needs a look.

For testing, the static_asserts are the real guard. A built-template check would be a good addition: for each template, the styles in the DLGTEMPLATE and DLGITEMTEMPLATE records should match the old hex values. That covers the frame style and the extended style 0x00041000 of the three secondary boxes, and the control styles of the main form's labels, fields and buttons.